Today the level match measures the wet signal even where nothing is heard of it. That includes the silent hold after a ramped fresh start, a block in which the latency changed while the dry signal still carries the old delay, and the fill of a latency that grew. Those samples skew the matched gain. The match should measure only what is actually heard.

At present LevelMatch::process runs the dry and wet filters and the measuring window on every sample whenever measuring is on. After a ramped fresh start, the bypass mixer holds the wet signal silent for getMuteSamples() samples, yet the matcher still compares that silence against live dry audio. When dspLatency changes, the dry and wet signals no longer line up for that block, and the engine spends extra samples filling the larger delay. All of this pushes the gain toward the wrong place. I want the processor to tell the matcher how many upcoming samples to leave out. The matcher keeps a counter, and it keeps the larger of the pending hold and any new request rather than adding them, so requests that overlap don't stack up.

While the counter runs, both filters should stand still, the same way they do during a bypass, so the signal on either side of the hold lines up. If startBlock returns false, the counter still has to count down by the block length, or the hold would outlast the real gap. prepare clears the counter. The processor asks for getMuteSamples() after a ramped start, and for numSamples plus any growth in latency when the latency changes. Tests should check three things: the gain doesn't move during a hold, a shorter request doesn't cut a longer pending hold short, and a hold spanning bypassed blocks runs out after the right number of samples.